When a data band (for example a table row with a band attribute) is placed inside the page header or footer, the report comes out wrong. The header prints none of its band's rows, and the body's own list band stops breaking by rows and is laid out as one whole block. A header band should print all its rows on every page. The body's list should still flow row by row across pages, so long lists paginate correctly while the header stays complete.

Right now expandBand decides whether a band is kept as rows (a BandRows object, apart from the body text) by checking only whether m_band is still empty. That means the first band met in document order wins. A band in a page-header div is reached before the body's table, so it takes the row-kept slot. The list band that should flow by rows then falls through to the branch that writes it out whole. The header band's rows are also never written into the header itself, because they have been moved into the row mechanism. The page header and footer are drawn whole on every page, so a band there has to be expanded in place.

expandNode already carries a pageMode flag that tells it whether it is inside the page header or footer, but it doesn't pass that flag to expandBand. I'll add a pageMode parameter to expandBand and compute asRows as !pageMode && !m_band. asRows then replaces the bare !m_band test in both the labels branch and the table-row branch, so a header or footer band always takes the whole-expansion path (labelGrid, or the plain expansion for tr). This is simpler than trying to reserve m_band for a later body band. The declaration in the class needs the extra parameter too, and the call site passes pageMode along.

A test should put a two-row band in the page header and a 200-row list in the body on A5. It should check that the document is laid out by rows and spans more than two pages. Every page should show both header rows before the thead text, and every list row should appear once, in order.